The tests find their helper programs (the export runner, child starter, download starter, fs shim) and the test-clips folder through compile-time macros that bake in absolute build paths. Tests should locate these relative to the build directory they actually run from, so a moved or relocated build still works.

Today the export crash test starts the runner from KORVINTA_EXPORT_RUNNER, a path fixed into the test binary when it is compiled. The other tests do the same with KORVINTA_CHILD_STARTER, KORVINTA_DOWNLOAD_STARTER, KORVINTA_FS_SHIM and KORVINTA_BINARY_DIR. Every one of these is a separate definition that the build has to supply. If the tree is moved or run from another location, all of these paths break. I want one shared helper, built_file, that resolves a path relative to the build directory, with build_dir behind it for the clip folder.

Each call site names its own relative path, such as tests/export/export_runner. That keeps the mapping in the test where it is used, so there is no need for a macro per helper. This test only swaps the path and includes support/build_dir.hpp. The arguments and environment it passes to spawn_piped_child stay the same. How build_dir finds the directory at run time still needs a look, probably from the running executable's location. The build rules can then drop the per-helper macros. The existing test already covers this: the runner must start, so a wrong path shows up as the ASSERT_TRUE on started failing.